The fused group filter stores the noisy and pilot columns back to back in one scratch buffer. The pilot column therefore starts at offset K, which is not 64-byte aligned unless K is a multiple of 8. The forward FFT plans write into these columns in the same way they write into transformOut. Each column needs to start on a 64-byte boundary so that reusing those plans is valid for every K.

At present `columns` is sized 2K. The noisy column sits at offset 0 and the pilot column at offset K. The forward plans are made for transformOut, which starts on a 64-byte boundary. When they write in place into `columns`, the noisy column is probably aligned, since the buffer itself is, but the pilot column is aligned only when K·sizeof(Complex) is a multiple of 64. FFTW plans made with alignment assumptions can misbehave on misaligned arrays. The better fix is to keep the existing plans and lay out the pilot column at an aligned offset. Planning unaligned variants would cost speed.

I add a static helper, pilotColumn(K), which rounds K up to a multiple of 8 elements. That matches 64 bytes if Complex is an 8-byte float pair, and that assumption is worth checking. The allocation must become pilotColumn(K)+K, and every place that indexes the pilot column as columns+K has to use the helper instead. I also need to check whether memberOffsets depends on the old layout. A test should use a K that is not a multiple of 8, for example 5, and confirm both column pointers are 64-byte aligned and that the filtered output matches the output for an aligned K.